Two tests build the same uplift footing model, each with its own lambda that sets up the bare model, the removed springs, the load cases, the uniform load and the UP/DOWN combinations. One test is in the unstable-combination design-sheet tests and the other is in the run tests. If that model needs to change, someone has to edit both copies and keep them the same. I want a single shared definition of the footing that both tests use, with no change to what either test checks.

Today RemovedSpringsAndAnUpliftCombinationDesignTheOther defines a local `footing` lambda. It calls BareModel with one 4×4×24×5 row, sets vSpringFlags to 3, removes springs 2 and 3, and makes Selfweight inactive with W active. It adds a −10 uniform W load over 0 to 5 and writes UP and DOWN combinations, toggling UP on `upliftActive`. The run test AnUpliftCombinationStopsUnstableAndTheNextIsSolvedAsWithoutIt carries the same body almost line for line, except that it calls Fresh() first. Both tests depend on this exact model, with combination 1 going unstable and combination 2 solving. A drift between the two copies would quietly split what they pin.

I'll put the shared body in one `UpliftFooting(bool)` helper that both fixtures can reach. Where it has to live so both fixtures can call it still needs a look, probably a common test base. Fresh() stays out of the helper because only the run test resets state between builds. That test keeps its own small lambda wrapping Fresh() and then the helper. In the design-sheet test the lambda goes away completely and UpliftFooting(true) and UpliftFooting(false) are called directly around the runs. None of the assertions change. The existing checks already guard the refactor: IsUnstable(1) is true, IsUnstable(2) is false, the marks and design rows match, and the unstable-analysis recording in the run test holds.